In a narrow browser window, the header squeezes everything into one row. The title, the subtitle and the filter bar all share it, and the filter bar never gives up any width. Long titles get cut short, the subtitle is elided to a fragment, and the filter pills are crammed together. The header should keep the title and the bar side by side only while both fit whole. When they don't, the bar should move to a row of its own, where its pills can wrap. The subtitle should wrap onto further lines instead of being cut off. The browser's layout has to account for the taller header. This matters because the path and filter state stay readable at any window size.

Today the header is a single QHBoxLayout. It holds the back button, a vertical stack of title and subtitle with stretch 1, a spacer of kMinimumGap minus kSpacing, and the filter bar aligned to the vertical centre. The title and subtitle are both ElidingLabels with an Ignored horizontal policy, so they take whatever the bar leaves and elide when that isn't enough. The bar keeps its full width. At small widths the texts are the only thing that shrinks, and they shrink badly. The subtitle is also fixed to one line, so longer captions are simply truncated.

I want two rows: the title row, and below it a row that holds the bar only when it has been moved out. I'll make the header's top layout a QVBoxLayout with its own spacing between rows. It will hold a title row, which is the old horizontal arrangement, and an initially empty bar row. The rule for where the bar goes is that it stays beside the title when back width, full title advance, minimum gap and the bar's size hint all fit in the given width. The back width counts only when the button is visible. Otherwise the bar moves to the bar row with stretch, so the FilterBar, now built on a flow layout, can wrap its pills there. I'd rather use the whole title advance than let the title elide first. A half-elided title next to a full bar is exactly the look I'm trying to avoid. The title stays an eliding label, so in the bar-below layout a very long path can still elide gracefully.

The placement has to be recomputed at every point where an input to the rule changes. That means resize, setTitle, setBackVisible, and any time the bar's own size hint changes because a pill's value or the set of pills changed. For the last one I'll install an event filter on the filter bar and react to LayoutRequest. I'll keep a flag so the widget is only moved when the decision flips. That stops the move itself from triggering another LayoutRequest that loops forever. The flag needs to start true, because the bar begins in the title row. That needs checking in the header file.

The subtitle becomes a plain QLabel with word wrap and plain text format, with an Ignored horizontal and Preferred vertical policy and height-for-width turned on. Because it is no longer an ElidingLabel, its colour goes through the palette's WindowText role. I'll wrap that in a small lambda and reuse it for the appearance-changed signal, so theme switches still recolour it.

FileBrowser places the header by hand from metrics. Until now it took sizeHint().height(), and that is wrong once the height depends on width. I'll expose arrangeForWidth(width), which places the bar for that width, activates the layout and returns totalHeightForWidth. FileBrowser should then compute the header height from its content width, which is the viewport width minus twice the padding. The accessory should get the same height-for-width treatment. setSubtitle on the browser also has to compare the height before and after the change rather than just checking whether a subtitle appeared. A new subtitle text can wrap to a different number of lines.

Tests should render a real window at several widths and gather every visible label and button text with its on-screen rect. They should then assert that no two unrelated texts overlap and that title and pills are not clipped. They should also cover the transition: wide enough keeps the bar beside the title, and narrower moves it below. Changing a pill's value across the threshold should flip the placement.